When WsrDetecta finds nothing, the only account of what each rate gave is the text in mensagem: 8-bit Portuguese such as "2400: silêncio; 4800: …", cut to fit. A host or tool that wants to react to the outcome, for example telling silence from garbage or from a server that never answered, has to parse that text. I want the outcome of the last rate tried, and how many bytes its deciding poll received, as plain values in the detection record. Programs built against the current 560-byte record must keep working unchanged.

Today WsrDeteccao ends with mensagem and is 560 bytes. WsrDetecta refuses any record whose tamanho is below sizeof(WsrDeteccao): it sets resultado to WSR_DETECCAO_RECUSADA if that field fits, and does nothing else. fill copies resultado, velocidades_testadas, the rate, frame and reading into the record. The per-rate outcome only reaches the caller as words in mensagem. The internal Detection already keeps a list of trials, each with a LineVerdict (Frame, Garbage, Silence, RateRefused, Unanswered, Failed) and a byte count. The information exists; the C interface just throws it away except as prose.

I'll append two int32 fields after mensagem: veredito, holding a new WSR_LINHA_* value, and bytes_lidos. That brings the record to 568 bytes, and the layout static_assert has to move with it. I could report every rate as an array, but that fixes a maximum number of rates and makes the record much larger. The last rate is the one that decided the call, so that is enough here, and mensagem still describes the rest. The values are a separate enum from WSR_DETECCAO_* because they describe a single line trial, not the call. Zero is WSR_LINHA_NAO_TESTADA, so a zeroed record already reads "nothing tried". line_verdict maps each LineVerdict to its value, and anything unexpected falls to WSR_LINHA_FALHOU.

Compatibility is the delicate part. Appending fields would break every caller that passes tamanho = 560 if the check stays at sizeof. The minimum becomes the end of mensagem, which is asserted to be 560. Fields are written only when they lie wholly inside tamanho, using a table of field ends, kDetectionEnds, in the same way kReadingEnds already serves WsrLeitura. The function probably builds a full local record and copies back only what fits, so that path needs a look to make sure it uses the table. The header comments for tamanho and for the refusal rule change to match.

There are a few edge cases. When no rate was tried, veredito stays NAO_TESTADA and bytes_lidos stays at whatever the record held. That is probably 0 in the full record, but I should confirm it is zeroed. bytes_lidos runs from 0 to 8. The command-line tool that reports per-rate results can then drop the module's words and build its own English wording and --json names from these values, with a fallback for values it does not know.

The tests should pin down several things. A found scale gives WSR_LINHA_QUADRO and a byte count equal to the frame size. Silence gives WSR_LINHA_SILENCIO with 0 bytes. A frame that never closes gives LIXO with 6 bytes. Two polls that disagree, or frames of two sizes, give LIXO with 2 and 8 bytes, and noise between STX and ETX gives LIXO with 7. An rfc2217 server that never answers gives SEM_RESPOSTA. A 560-byte record should still be accepted with its trailing bytes left untouched, and anything shorter should still be refused.